The tuner page's WebAssembly module has one export per operation: analyse, edit, number text, replay, recorded replay, bundled scenarios, tables and custom shot. Each has its own argument shape and its own way of failing, through a separate result and problem slot. A replay runs to the end inside one call, so the page's worker cannot take a newer request, such as a fresh edit, until an older replay has finished. I want one request path that takes an operation, its arguments and its bytes and always answers in the same form. Queued replays should then be played one at a time, so a newer request can come in between two of them.

Today every entry point wraps its work in `guarded`. That helper clears `g_problem`, runs the call, catches any exception into `g_problem`, and clears `g_result` when an exception is caught. It returns 1 or 0. The JavaScript side has to know each export's signature and read three separate accessors. `veltrix_replay` takes a scenario, an optional settings file and a `hasFile` flag, then runs the whole replay against "/tuner" inside that single call. While it runs, the worker's message queue stays blocked. That blocking is the real problem. The spread-out API makes it worse, because adding a way to yield would mean reworking each export.

I plan to cut the exports down to four. `veltrix_call` takes an op name, JSON arguments and raw bytes. `veltrix_next` plays one queued replay. `veltrix_answer`/`veltrix_answer_size` expose the single answer buffer. The dispatch and the replay queue live in the core, behind `tuner::call` and `tuner::next`, and both work on a `tuner::Session`. The session is a function-local static, so it is built on first use. It is rooted at "/": the settings file sits at the root of the module's file system, where the core's repeated opens of it find it soonest. Stateful work like a queue needs somewhere to live between calls, and a session object is a better home than more file-scope globals in this file.

I could keep the typed exports and add a `next` beside them. The worker would still need one code path per export, though, and each new operation would mean touching this file, the JavaScript side and the core. With an op name and a JSON argument object, the file stays a thin byte-crossing layer. Everything reports through one envelope, so the problem slot goes away.

Most of the exception handling moves out of this file. The only thing I catch here is a failure to parse the argument JSON. I turn that into an envelope whose "problem" reads "internal: arguments: " followed by the parser's message, and I return without dispatching. Empty arguments become an empty object, not a parse error, and a null pointer or zero size still becomes an empty string. The rule that no exception may reach JavaScript still holds. I need to confirm that `tuner::call` and `tuner::next` really catch everything themselves and answer with an envelope. If they don't, a throw from the core would escape with the module left half updated.

`veltrix_next` returns 0 when no replay is left, and it signals that with an empty answer string. That only works if `tuner::next` never returns an empty string for a real replay, so I'll check how it encodes a replay. The replay format now comes from the replay blob code. The scenario runner also emits its runs through `encodeReplay`, so the page reads runs it loads and replays it computes in the same format.

For tests, I want a replay request to return quickly and leave its work queued. Each `next` should give one blob, then 0 once the queue is empty. A newer call made between `next` calls should be answered at once. Malformed argument JSON should give the internal-arguments envelope. Empty arguments should dispatch normally.